The About box is fixed in Russian. Its title, labels and OK button are set once when it is built, so choosing English in the main window leaves it unchanged, even though the rest of the window switches language. It should follow the chosen language both at startup and when the language is changed while the program runs.

Its two links are also unreliable. If the pages are not installed beside the program and no source-tree path was built in, they point to a file path that does not exist. They should open the shipped pages when present and the project's home page otherwise.

Right now `TAboutBox` passes its strings straight to the widget constructors. The window title comes from `setWindowTitle`, and "OK" is passed to the `QPushButton` constructor. `Label1` to `Label4` are local pointers in the constructor, so nothing can reach them later to set their text again. The main window now keeps a translator and a `language_`, swaps them in `setLanguage`, and redraws its own texts. The About box cannot join in until its texts can be set again after construction.

For that I move `Label1`–`Label4` into the class as members, beside `Label5`, `Label7` and `OKButton`. The constructor creates every widget except `Label7` without text and then calls a public `retranslate()`. That method sets the title, the four labels, the bridge link text and the button text through `QCoreApplication::translate` under the "Orvalin" context, which should be the same context the main window's strings use.

I also override `changeEvent` so the box picks up `QEvent::LanguageChange`. The main window calls `AboutBox->retranslate()` directly after switching as well, because the posted event only arrives once the event loop runs. At startup `setLanguage` runs before the box exists, so the call in its constructor covers that case.

The source strings stay Russian for the labels and English for the title and "OK". With no translator installed, the texts are exactly what they are today. The English `.qm` has to carry entries for these strings under that context, so the translation source needs updating too.

The links are handled in `ProjectPages::locate`. It tries `../share/orvalin/docs` beside the program, then `ORVALIN_DOCS_DIR`, and if neither has `index.html` it still takes the last candidate. When that macro is empty, `cleanPath` of an empty string gives nothing, and both links become bare root file paths. Rather than keep a build-time source path, I rely on the build tree staging the data the same way an install does. I factor the `../share/orvalin` lookup into `installedDataDirectory()`, since other data, probably the connection diagram files, wants the same root.

When `docs/index.html` is missing there, `locate` falls back to `ORVALIN_HOME_PAGE` as a web URL, with `/bridge-protocol.html` appended for the protocol page. This removes the `ORVALIN_DOCS_DIR` default. `ORVALIN_HOME_PAGE` has no default in this file, so the build must define it, and I still need to check that it does. The build also has to stage the docs into the build tree's `share/orvalin`, or running from the build directory will always land on the web page. `Label7` shows `homePage.toString()`, so the shown text becomes the URL in the fallback case. That is intended, and it is not translated.

Tests should pin down a few things. `locate` returns local file URLs when an `index.html` exists under the data directory, and returns the home page URL and its protocol page otherwise. After installing an English translator, either `retranslate()` or a `LanguageChange` changes the title, each label, `Label5` and the button. After removing the translator, the texts return to the originals. A box built while English is already active should show English from the start.